Texts sent through the modem do not reach the recipient as they were handed in. Brackets, braces, tilde, caret, backslash and the bar go out in the 7-bit alphabet as bare look-alike codes with no escape before them, so the phone shows other characters. Signs such as Ё, №, « and » stay in 7-bit and turn into question marks, because only Cyrillic letters switch a message to UCS2. The recipient should read exactly the text that was handed in.

Today the choice between 7-bit and UCS2 seems to hinge on whether the text has a Cyrillic letter. Every other high byte, including the range just below Cyrillic, is mapped to code 63, the question mark, and the existing test even insists that a run of 0xB9 bytes with 0x80 and 0xBF stays in 7-bit. The extension table's characters are written as their own codes (60 for '[', 40 for '{' and so on) but without the 0x1B escape in front, so a phone reads them as characters of the basic table. I want two rules instead. First, a character of the extension table is written as the escape followed by its code, so it takes two septets. Second, the text goes in UCS2 as soon as any character fails to come back as itself in the 7-bit alphabet, not only when a Cyrillic letter appears. That is a more general test than adding a list of extra signs next to the Cyrillic check, and it also catches the backtick and control bytes.

Because escaped characters take two septets, the count that decides the length and the split into parts has to count septets, not bytes. Whether an escape can end up apart from its code at a part boundary still needs a look. The test should send each text, parse every PDU, join the decoded parts and compare them with the original. It should check the coding, and the user data length where a text fits one part. For the bracket text that is 17 characters plus 8 escapes; for "ЁЁЁ №5 «ok»" it is 22 octets in UCS2. The long text of 0xB9 bytes goes in UCS2 across parts, so only its coding and its joined text are checked.